A damaged template file with a huge count in its "Total" section or in a template section makes loading and saving the template library run almost forever and fill memory with empty templates or rows. Loading such a file should stay quick and produce only what the file could really hold. Saving should still remove exactly the library's old sections and nothing else. Rename pattern files need the same protection.

Right now `TemplateLibrary::Load` trusts `Count` under `kTotal` and loops that many times, pushing a `ListTemplate` for each index. Each template's rows loop likewise trusts the section's own `Count`. A value like 2000000000 therefore hangs. `Save` has the same problem: it calls `EraseSection(SectionName(k))` for every k below the old count. My plan is to cap the template count at `ini.Sections().size()` and the row count at `ini.Keys(section).size()`. These bounds are loose, since Title and Count are counted too, but they are finite. The existing behaviour of reading missing indices as empty stays in place. `LoadRenamePatterns` gets the same cap, using the section's key count.

For `Save`, I walk the sections that actually exist instead of counting up to `oldCount`. I parse the suffix after the first three characters and erase a section only if its lowercased name equals "lst" plus that index. This way "lst1" still goes, because section names compare without regard to case. "Lst01" has to stay, even though its suffix parses as 1. The test should pin down the upper bounds, the first row's text, and that save behaviour.